The bundled fonts are looked for under the application's directory, in data/assets/fonts, rather than beside the library that carries them. Whenever the host executable lives somewhere other than where the library was deployed, such as a test runner, a plugin host or another launcher, the fonts are not found and Noto Sans is never registered. The font folder should be found relative to the app library itself, so registration works however the process was started.

Right now bundledFontDir() takes QCoreApplication::applicationDirPath() and appends data/assets/fonts. That only works when the executable sits directly above the data/ folder holding the library. The header comment already says the files are copied "next to the app library", so the lookup is anchored to the wrong thing. The library should find its own location from its own code. On Windows I can use GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on the address of a local function, then GetModuleFileNameW. Elsewhere I can use dladdr on the same function and read dli_fname. Either way I take the absolute directory with QFileInfo and append assets/fonts. I could search a list of candidate directories instead, but that only guesses, while the module address gives the real answer.

If either OS call fails, I fall back to applicationDirPath plus data. That keeps the old path as the last resort. A relative dli_fname would be resolved against the working directory by absolutePath(), which is worth keeping in mind. The header comment needs updating to say the folder is beside the library wherever the process was started. A test should start from a different working directory and from a host binary outside the library's folder, then check that bundledFontDir() points beside the library and that Noto Sans registers.